Every receive mode of the read-request client handles the closing states, TIME_WAIT and ERROR_SENT, on its own. The init, repair-list and active handlers each repeat the same switch for timers, data, errors, OACKs and repair-list acks. Those copies can drift apart, and a new mode would have to copy them again. The closing states should behave the same whichever mode the transfer is in: they are answered once, before any mode's handler runs. The mode handlers then deal only with the states that belong to them. What a peer sees on the wire should not change.

Today the init-mode handlers each check the state. Zem4RrqInitTimer switches on it. In TIME_WAIT it calls Zem4RrqFinish. In RRQ_SENT it counts a retry, gives up with EFI_TIMEOUT once RetryCount exceeds MaxRetry, and otherwise resends RequestPacket and rearms the timer. In ERROR_SENT it shuts down silently, because the two seconds of repeating the error are over. Zem4RrqInitRcvData notes the data and then returns EFI_ABORTED in TIME_WAIT. In ERROR_SENT it resends LastPacket, or calls Zem4RrqShutdown if that resend fails. Zem4RrqInitRcvError, Zem4RrqInitRcvOack and Zem4RrqInitRcvRplAck each return EFI_ABORTED in TIME_WAIT. The repair-list and active modes carry nearly the same cases, down to the same log text.

The duplication is the problem. The closing states mean the same thing in every mode that can be in them. Because each handler keeps its own copy, whether a given opcode in ERROR_SENT resends, aborts or is ignored depends on which mode happened to be current. I want one place in the receive dispatch that answers TIME_WAIT and ERROR_SENT before any mode handler is called. The code suggests another route: a shared helper that every handler calls first. I am not taking it, because each handler, and each future mode, would still have to remember to call it. Moving the check into the dispatch removes that duty entirely.

The dispatch check works like this. In TIME_WAIT, every datagram returns EFI_ABORTED, and DATA8 is still noted first so the data bookkeeping stays as it was. In ERROR_SENT, DATA8 resends LastPacket, or shuts down if that resend fails, and an OACK is ignored. An ERROR in ERROR_SENT is deliberately left unhandled by the dispatch so the mode's handler still logs it under its own name. Zem4RrqInitRcvError's default arm already returns EFI_SUCCESS there, as it does today. Passive mode never sends an error packet, so it can skip the ERROR_SENT branch.

With that in place, the init handlers shrink. The timer acts only in RRQ_SENT and returns for every other state. Zem4RrqInitRcvData just notes the data and returns success, since there is nothing to store data in before the OACK. The TIME_WAIT early returns in the error, OACK and repair-list-ack handlers go. Zem4RrqInitRcvRplAck simply returns success, because no repair list can be out before the OACK. The repair-list and active modes get the same treatment: their timers act only in RPL or RECEIVING, and Zem4RrqActiveRcvData bails out for any state other than RECEIVING.

The timer paths need care. The packet dispatch covers received datagrams, but the Zem4RrqFinish in TIME_WAIT and the silent shutdown in ERROR_SENT used to live in the mode timers. Whatever dispatches the timer must now do those, or transfers will hang in a closing state. I still need to check that path and change it alongside. I also need to check that an RPLACK in ERROR_SENT still stops the receive, as the repair-list handler's old EFI_ABORTED did.

A test should cover several points. In TIME_WAIT, a datagram of any opcode stops the receive on its port, and the timer finishes the transfer. In ERROR_SENT, incoming data causes a resend of the last packet, an OACK is ignored, and the timer expiry shuts down silently. All of this should behave the same whether the transfer was in init, repair-list or active mode. An error packet in ERROR_SENT should still reach the mode handler. The RRQ_SENT retry count and its timeout should be unchanged.